Drawing a range chart (income and expense, or expense by major item) over many months or years is slow. Each chart reads the whole range again. The item matcher also does more work than a chart needs: it brings every middle item name of every major item to its compared form on every computation, even though most charts only look at major items. Range charts drawn within one opening of the graph window should reuse the work already done while the range and names are unchanged. Computation that a chart does not need should be skipped.

Today the ItemMatcher constructor takes only the master record. It fills majors_ with the compared names of the major items and also fills middles_, walking each major's middle names backwards so that the first of equal names stays in the map. That is kMajorCount times kMiddleCount ComparedName calls on every construction, and a matcher is built for every month total and every range chart. Its memos are FieldMemo instances keyed by a line's record and stored field, so each distinct stored text is decoded and matched once.

I want two things. First, the middle names should be compared only when Middles is first asked for. The constructor keeps a reference to the master as master_, and Middles builds middles_ on its first call behind a middlesNamed_ flag. I keep the same backward walk so that first-of-equal-names stays as it is. This makes Middles non-const, which is fine because the memo lambda captures `this` and the matcher already refuses copies and serves a single thread. The master reference must outlive the matcher. That holds in ComputeMonthTotals and in the range walk, where the matcher is a local. Second, the lines now carry their item text directly (line.majorItem, line.middleItem), so the memos become ItemMemo, built over the LedgerSource. The constructor therefore takes the source, and ComputeMonthTotals passes its source in. The range charts move into a RangeCharts object that walks the range once and keeps the sums. That object is the better place to reuse work across charts, rather than caching matchers globally.

I still need to check the remaining callers of the old single-argument constructor and of BuildRangeChart. Tests should pin down three things. Middle matching still returns the first of equal names, or -1 when no name matches. Major-only charts give the same totals as before. A second range chart with an unchanged range, closing day and major names reuses the kept sums, while a changed range or a failed file read forces a new walk.